The soak benchmark always empties the texture pool every 100 cycles, and that interval is fixed in the code. I want to choose the interval from the command line, or turn pool releases off entirely, while keeping 100 as the default. That way I can tell whether growth in resident memory comes from the pool or from a real leak in load and free.

The loop currently calls mqoReleaseTexturePool whenever i % 100 == 0, right after mqoFreeModel. The usage takes only DOCUMENT and an optional CYCLES, which atoi reads with a default of 10000. Since the interval is fixed, I cannot stretch it to see whether the pool's size drives the memory curve. I also cannot stop releases to watch the pool fill on its own. I'll accept a third optional argument, read with atoi the same way as CYCLES and defaulting to 100, so existing invocations behave exactly as before. I'll update both the usage string and the header comment to match.

I'll guard the release with poolEvery > 0. That makes 0 mean "never release", and it also avoids a modulo by zero. A negative value or junk text that atoi turns into 0 falls under the same rule and disables releases, which seems acceptable for a benchmark. The sampling points at i == 1, i == 100 and every 1000 stay tied to fixed numbers, not to the interval. So after100 still means "after 100 cycles" and does not follow the pool setting. That is probably fine but worth remembering when I read results. For checking, I'll run with no third argument and confirm the output matches the old runs, then run with 0 and confirm memory grows while the pool keeps its textures.